The about window's two links, to the site and to the forum, go through process-wide hooks: one global function opens pages and another supplies the site host. Whoever builds the window can't pass in the link opener or host the rest of the shell uses. Tests must swap these globals and restore them afterwards. I want the window to receive the link opener and the forum host from whoever creates it. The host should still be asked anew at each opening and each click. The labels should still show host plus path without a scheme, and clicking should open the full forum address.

Today the about window builds its link labels with `infoPageText(kSiteRootPath)` and `infoPageText(kForumPath)`, both from the GUI-side info links header. `Label3Click` and `Label4Click` call `openInfoPage(infoPageUrl(...))`. The window re-sets both label texts in `open()`, so a changed host shows on the next opening. That behaviour is right, but it rests on mutable globals: `openInfoPage` and `infoSiteHost`. The test fixture replaces `openInfoPage` with a recorder and has to put the built-in one back in its destructor. The host test assigns `infoSiteHost` and restores it by hand mid-test. All of that is fragile and leaks state between tests.

The cause is that the window has no way to be told where links go. I want to give `TAbout` a constructor that takes a `const LinkOpener&` and a host callable as `SiteHost = std::function<std::string()>`. The shell's link opener and address builder already live on the core side, so the window can use the same `forumAddress(host, path)` instead of its own URL assembly. I keep the host as a function rather than a fixed string, because the window must ask it each time it opens and each time a link is clicked. The existing test depends on exactly that. I store the opener by reference, with a comment in the header that it outlives the window, since the window doesn't own it. The host function is moved into a member.

Two private helpers keep the call sites short. `linkText(path)` returns `ui(host_() + path)`, which is host plus path and no scheme, matching what the labels show now. `openLink(path)` hands `forumAddress(host_(), path)` to the opener. The path constants become local `constexpr std::string_view` values in the anonymous namespace, "/" and "/forum/", so this file no longer needs the info links header. Whether that header has other users still needs a look before anything is done with it. The cursor, the click wiring, and the label positions stay as they are.

Beyond the header, the factory that creates the about window must now take the opener and host and pass them through. The fixture builds it with a fake opener that records addresses, plus a host string the lambda reads. The fixture's install and restore of `openInfoPage` goes away. Any production caller of the factory has to supply the shell's real opener and its host source; those call sites still need checking.

The test should pin down three things. Clicking the site and forum labels records exactly two addresses: the built-in host with scheme and "/", then the same with "/forum/". The forum label's text is host plus path with no scheme. After changing only the host string, closing and reopening shows the new host with its port in the site label, and a click opens the matching address. That proves the host is asked at each opening rather than captured once.